The sales bill header is the one record kind whose edit controls have no shared field description. The shipping and receiving entries, file path, memo and operator on a sales bill get their lengths, labels and behaviour from ad-hoc settings in the sales window. They can drift from what the columns hold and from how every other record window behaves. Describe the bill header's fields the way the other kinds are described, so its controls cap input at the column size and trim, label and treat dates consistently.

In the kinds table, the sales bill entry declares a table, permission, messages, browse columns (kSalesBillColumns) and empty-date fields (kSalesDates), but no `.fields`. Other kinds, such as products with kProductFields, name each column's control, type, maximum length, whether it is trimmed, its label and any special widget. Whatever reads `.fields` therefore has nothing for a sales bill header. The sales window probably hard-codes those limits per control, which is how lengths end up inconsistent.

I'll add a kSalesBillFields table in the same designated-initializer style and hook it into the sales bill kind, rather than keeping the lengths inside the window. That gives one source of truth. The window's line-edit helper can then take a maxLength of 0 to mean "the bill's field of that name sets it". The table covers the original number, shipper (a salesperson widget), ship date, receiver, receive date (an optional date, since it may legitimately be empty), phone, address, file path (a file-path widget), the memo (a Memo that is not trimmed, so its spacing survives) and the operator (an operator widget). The bill number and customer stay out of it, probably because the number is generated and the customer is picked separately. The total is computed.

The goods lines need the same treatment in their own module, with a line field list taking over the grid's hard-coded code and memo limits. A test should check four things: each header control's max length matches its field, over-long text cannot be entered, the memo keeps leading and trailing spaces, and an unset receive date is saved empty rather than as a default date.